The space the picture reserves for the load legend, when it places the geometric-codes legend above the triad, is counted separately from the load legend itself. The two can disagree, so the legends can overlap or leave gaps. The reserved height should always match what is drawn.

Right now SvgPicture adds 1 plus LoadLegendRows to kindRows. LoadLegendRows is a hand-written tally that mirrors DrawLoadLegend's conditions: forces, moments, intensities, code UDLs, masses, displacements, locals, face loads, totals, and two rows each for temperatures and pressures. Every row added to or changed in DrawLoadLegend has to be repeated there, and if it is missed, lastCodeRow is computed wrong. I'd rather measure the drawing than keep a parallel count. DrawLoadLegend returns the y of its last row, so drawing it into a throwaway SvgText with left and y at 0 and dividing by kRowHeight gives the rows below the title. I add 2 for the gap and the title, and then LoadLegendRows can go, along with its declaration.

The row spacing inside DrawLoadLegend has to stay equal to kRowHeight, or the division won't mean rows. I use std::lround so floating error can't lose a row. Drawing the legend twice costs a little, which is fine. A test should cover a case with temperatures, pressures and masses, and check that the codes legend ends above the load legend without overlapping it.